The real-encoder tests carry their own private helpers for running a shell command and capturing its output, and for checking whether ffmpeg and ffprobe are installed. Other tests that drive the encoder need the same things, and separate copies of them drift apart. These helpers should be shared test support instead. Behaviour must not change: tests still skip cleanly when the tools are missing.

Right now this test file defines `run`, which opens a pipe with popen, reads it into a string in 4096-byte chunks and closes it with pclose. It also defines `encoderInstalled`, which calls `command -v` for both ffmpeg and ffprobe through std::system. The parameterized `RealEncoder` test calls `encoderInstalled` to decide whether to GTEST_SKIP. Neither helper depends on anything in this file, so they belong in the shared tests/support area next to TempFolder. I'll put them in a support header, Encoder.h, as `TestSupport::CommandOutput` and `TestSupport::EncoderInstalled`, and include that header here.

I'm keeping `run` as a one-line wrapper around `CommandOutput` so the probing helpers that call `run` stay as they are. Renaming every call site would add noise and nothing more. The skip check calls the shared function directly. The shared versions have to keep the current behaviour exactly: if popen fails, return an empty string, and require both tools on PATH. The build also needs a look so the new support source gets compiled and linked into this test target. No new test is needed. The existing encoder cases should pass unchanged, and on a machine without ffmpeg they should still skip with the same message.